When a picture's anchor changes, the compensating shift of its start position is computed from the anchor offset times the starting zoom over 100. With extreme zoom or cell sizes that value falls outside the int32 range and the conversion misbehaves. It should be clamped to the int32 range, like the other picture coordinate maths.

In Game_Picture::CompensateAnchorChange I take dx and dy, the anchor offset differences at the target cell size, scale them by saved.zoomX.start and saved.zoomY.start over 100, and cast the result with static_cast<int32_t> before subtracting it from saved.x.start and saved.y.start. The explicit cast suggests the product is wider than int32, probably a double if the zoom is stored that way. A very large zoom or cell dimension can push it past the int32 range, and a plain cast then gives an undefined or wrapped value, so the picture jumps to a nonsense position.

I am moving the related picture, map-zoom and tile code onto the shared saturating helpers, so I use SaturateToInt32 here too. That keeps behaviour identical for ordinary values and clamps only the extremes, and it matches the other call sites instead of adding a local range check. I include platform/Saturating.h. A test should check that a normal anchor change still shifts by the same amount. It should also check that a huge zoom on a large cell gives a shift pinned at the int32 limit rather than a wrapped value.